Searching a MASTER tree is slow when the index has many entries. An entry whose subdirectory is missing, or is spelt in another case on disk, makes the search list the whole parent directory again, once per entry. With hundreds of entries one search lists the same directory hundreds of times. Reading a data layout file is also slow because every line is read one byte at a time. Both should cost about what the work needs: each directory's names should be read at most once per search, and layout lines should be read in runs. Results must stay the same.

Today ResolveInDirectory answers one case-insensitive question per call. Each time, it walks the directory with fs::directory_iterator and keeps the smallest entry that matches under EqualFolded. That is fine for a single name. A search level, though, checks every directory record in its MASTER, and each miss triggers a full listing. Opening MASTER has the same pattern: when neither "master" nor "MASTER" opens, OpenMaster resolves through another listing. I want an object that reads a directory once and answers many look-ups. It keeps an exact set of names and a map from each folded name to its smallest spelling. That preserves ResolveInDirectory's rule: the exact name wins when it is listed, otherwise the lexicographically smallest spelling that matches without regard to case. The listing should be built lazily and shared across a level through a unique_ptr, so the common case (the stored name matches disk and one stat settles it) never reads the directory. A small Folded helper beside EqualFolded gives the map keys. An empty directory string means ".". Iteration errors should just end the listing, and a failed find returns an empty view rather than a name that will fail to open.

QuoteFile::readLine currently calls readSome once per character. I'll take runs from the buffer instead. Work out the offset of position_ inside the buffer and refill when it falls outside. Use memchr for '\n' within the smaller of the bytes buffered and the room left under maxChars. Append the run and advance position_, stepping one past the newline when one is found. The fgets-like contract must hold: a line of exactly maxChars is returned without its line end, which arrives on the next call; a trailing '\r' is dropped; end of file after partial data still returns true.

Tests should pin down two things. A directory with hundreds of missing entries plus one wrongly-cased subdirectory should be opened once, counted with inotify, and the right SUB/ path should still be found. Layout parsing over a long file should also be checked against the new byte bound.